The restore copy, which puts a saved entry back at an exact target, lives with the filesystem host code, not with the tree copier in the copy layer. It repeats the tree copier's walking machinery: examining what stands at a name, the data mover, the progress meter, the stop flow. The types it works with (restore options, expected file, removal result, restore outcome) are declared in the host header. I want the restore copy to sit beside the tree copier and share that machinery, so a fix to one reaches both. Its types should be usable without the host header, and restore behaviour and the Host interface must not change.

Today the host header declares `RestoreOptions` (the kSaved/kTarget attribute choice, `attributes_when_new` defaulting to `attribute::kArchive`, the `recorded_attributes` and `accept_content` callbacks, an optional `CopyObserver`), `ExpectedFile`, the `Removal` enum and `RestoreOutcome` with its `Refusal` cases. The restore copy's implementation uses these types. It also includes `platform/fs/beneath.h` and `platform/fs/wine_prefix.h`, has its own `examine_at`, `Existing` and `Flow`, and builds its own mover and meter from the shell-copy options, much as `TreeCopier` does.

I want to move the restore copy into the copy directory and derive both copiers from one shared walking base. The copy code then has to reach the restore types without including the host header, since copy-layer code should not depend on Host. I could keep the types where they are and have the moved code include the host header, but that points the dependency the wrong way. Forward declarations won't do either: `RestoreOptions` is used by value and holds `std::function` members with defaults. So the four types move, unchanged, into their own header in the copy directory. The host header includes that header, so `Host` and every caller that names `RestoreOptions`, `ExpectedFile`, `Removal` or `RestoreOutcome` through it still compiles as before.

The new header needs everything those types use: `std::function`, `std::optional`, `std::string_view`, the `attribute` constants, `CopyObserver`, `FileContent` and `ContentChecksum`. The host header already includes `copy_observer.h` and `content_checksum.h`, and both stay. Whether it still needs `<functional>` or `<optional>` for itself is something I should check rather than guess. The doc comment on the restore member of `Host` points readers to `platform/fs/restore_copy.h` for details, so it has to name the new location in the copy directory.

Outside this header, the test helpers and the host implementation that included the old restore copy header now need a host-side header instead. That is probably a thin wrapper that keeps whatever wine-prefix knowledge the copy layer should not carry, and I need to see how it hands the drive mapping down. The moved restore copy test only needs its include path changed. No option defaults change: kSaved stays the default and new files still get the archive attribute.

Since this is meant to change no behaviour, the existing restore tests are the main check and should pass untouched after the move. They cover merged folders, nothing written outside the target's drive, and nothing read through a link of the set. I would add a test that builds against the restore types without the host header, to keep the layering from slipping back. The tree copier's own tests should also still pass, since it now shares the walking base.